The chat client cannot insist on an encrypted connection. The account settings have no way to demand TLS with a verified certificate before any of the account, the token included, goes to the server, and no way to name a CA file to trust beside the system's store. When such a connection cannot be had, the app should stop at once, report it as its own kind of ending, and log why. Separately, `send` and `setBlocked` should answer straight away when the session is already closed or closing, rather than leaving callers waiting.

Today XmppAccount carries only host, port, domain, group service, user id and password, so nothing tells the session to require STARTTLS or which CA to trust. SessionEnd knows Unreachable, TimedOut and Dropped, and the listener's sessionEnded takes only the end, so a refused certificate would look like an ordinary drop with nothing to log. I'm adding requireTls and caFile to the account, an Insecure end meaning that TLS was required but either not offered or not verified, with nothing of the account sent, and a reason string on sessionEnded. The string is filled only for Insecure and must never contain the password. RCIMClient then fills the new fields from the settings' requiresTls() and caFile and takes the extra argument in its override.

The threading model also makes TLS harder than it needs to be. At present a sending thread that finds the session thread asleep in poll() takes the `working` mutex and writes through libstrophe itself. Whatever libstrophe reads during that write goes into a `deferred` vector, and SIGPIPE has to be masked around the write by PipeSignalHeld. Once OpenSSL sits under libstrophe, driving it from two threads is one more thing to reason about. So I'm making the session thread the only user of libstrophe. Every call from another thread becomes a command in the queue, followed by a wake-up. That removes `working`, `deferred`, PipeSignalHeld and the extra includes they needed.

The edge case is a command queued after the thread has stopped, whose callback would then never run. I'm checking `running` and `stopRequested` under the same mutex that guards the queue and pushing the command in that same step. If the check fails, `send` reports false and `setBlocked` reports not-ok right away, on the calling thread. A call made on the session thread itself, from a callback, is queued for its next turn. Starting and joining the thread goes under a separate `lifecycle` mutex, which the session thread never takes. The header comments get rewritten to say all of this.

For tests, the test ChatServer gains a second client port that requires STARTTLS, with a certificate signed by a throwaway CA made with openssl. A test should connect with requireTls against the plain port and expect Insecure before any authentication. It should connect to the TLS port with that CA's file and succeed, and connect without the CA file and probably get Insecure. It should also call send and setBlocked after a stop and check that both callbacks run at once on the caller's thread.